The test that measures where a queued clip's higher-pitched sound begins in a recording is too coarse. It reads the switch point from energy in 10 ms windows, so the measured offset between what was played and what was heard is only as precise as the window. It also rejects small negative offsets, although the recording can trail playback by up to the recorder's 20 ms latency. The test needs to measure the switch to within a period of the tone and allow for that latency, so that it checks the gapless switch tightly without failing on honest recordings.

Today listenToChange steps through the samples in windows and sets c.highFrom to the window where the higher tone takes over, adding 0.01 s per window to lowSeconds and highSeconds. That puts the boundary on a window edge. As a result, the offsetMs the test compares against 0 to 250 carries that coarseness. The lower bound of 0 also ignores that the recording can lag what was played.

My plan is to refine c.highFrom after the window scan. Within four windows on either side of it, clamped to first and last, I collect the upward zero crossings, meaning a sample below zero followed by one at or above zero. I then take the first crossing that begins three consecutive intervals, each shorter than the midpoint between the two periods, computed from SoundServer::rate(), lowHz and highHz. Requiring three short intervals in a row guards against one stray crossing near the join or from noise. If no such run exists, highFrom keeps its window value. I use zero crossings rather than a finer energy window because the two tones have similar energy and differ mainly in period. I should apply the same refinement to the sibling listen helper that uses LowHz and HighHz. The test then accepts offsets from −20 to 250 ms, with a comment that the recorder's latency is the reason for the negative margin.